Extended JSON output is inconsistent with the BSON it claims to mirror. Nested rows come out in a different, spaced layout from flat rows, and they are much slower to write. Worse, a row whose BSON document would pass 16 MiB is written to Extended JSON without complaint, while BSON output fails on it. Readers turn Extended JSON into BSON, so they would choke later. Every row should be compact, and an oversized row should fail with the same document-too-large error and line as in BSON.

Today EjsonEncoder keeps a Document, a bson_t held in a unique_ptr and rebuilt for each row, along with a WriteLine helper. Flat rows are written straight to the WriteBuffer in compact form. A nested row is first built as a BSON document and then printed by libbson, which gives the spaced `{ "a" : ... }` layout and costs far more per row. Nothing in this encoder ever measures a row against BSON's document limit, so an oversized row passes through even though the BSON encoder throws CDocumentTooLarge for it.

Building every row as a bson_t just to learn its size would carry libbson's cost over to every row. Instead I will count the BSON bytes while writing the JSON, in a plain m_bsonBytes counter. BeginRow starts the count at the 5 bytes of an empty document. AppendName adds each key's share of bytes. ElementBytes adds each value's size: 1 for a boolean, 4 or 8 for an integer depending on whether it fits in int32, 16 for a decimal, 8 for numbers and dates, 0 for null or absent, and 4 + size + 1 for strings. EndRow throws CDocumentTooLarge once the count passes kMaxBytes. Nested members have to be written by hand too, and each nested document needs its own empty-document overhead counted. With the Document gone, the header drops `<memory>`, takes `<cstdint>`, and the constructor becomes inline.

Tests should expect compact output for NestedTyped. A new test should feed a 17 MiB value and check that both Bson and ExtendedJson report DocumentTooLarge at line 2. That value is probably held during sampling, so holding sampled rows in blocks of at least 1 MiB that are never grown, instead of one growing string, keeps memory near the data's own size.